When flushing written rows, the code always starts a background thread so that UI events keep pumping while the flush runs. If the system cannot create a thread, construction throws and the whole flush operation aborts. The flush should still complete in that case, even if events stop pumping while it runs.

Right now FlushWrittenRows builds a std::thread that calls written.FlushAll(), stores the result in failures under the mutex, sets flushed and notifies. The calling thread meanwhile waits on flushedChanged in 15 ms steps and calls run.observer.PumpEvents() between waits. It then joins unconditionally. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing here catches it, so a resource shortage kills the flush and probably loses the failure reporting that follows.

I'll default-construct the thread and start it inside a try block. On system_error I run FlushAll synchronously and set flushed myself. No other thread exists then, so no lock is needed. The wait loop's predicate is then true on its first check, so it exits without pumping. The join has to be guarded with joinable(), because in the fallback there is nothing to join. This also needs the system_error header. A test would force thread creation to fail, if that can be injected, and check that failures are still collected and that nothing hangs or throws.